The collector window's hand filter (cmbCollHand) has four entries, and the fourth one, item data 8, is labelled as "focus" in the string-ID table. That bucket actually holds ranged weapons. Foci are grouped with shields under the off-hand entry. The misleading name makes the localisation table hard to maintain and invites wrong translations. The fourth entry should be identified and documented as ranged weapons. Each hand entry's comment should also say which item kinds it covers, so translators and maintainers know what each string is for.

Right now the table holds integer string IDs. HandOne, HandOff, HandTwo and HandFocus are 54 to 57, and each maps to a cmbCollHand item whose data is 1, 2, 4 or 8. The comments give only the item data, not what the entry means. The name HandFocus is wrong. Bit 8 is the ranged-weapon bucket, and foci belong with shields in the off-hand bucket (data 2). Anyone reading the constant, or translating the string behind ID 57, would assume a focus category.

I'll rename HandFocus to HandRanged and keep its value at 57. Changing the number would break the mapping to existing translated strings, so the value has to stay. I'm not adding a fifth entry or renumbering anything, because the four-bit layout in the combo stays as it is. I'll also extend each comment to name its contents: one-handed weapons, shields and foci, two-handed weapons, ranged weapons. That way the purpose is visible where the IDs are declared. HandRanged has to replace HandFocus in the AllUsed array too, or it won't compile. The array's membership and order otherwise stay the same.

Other code that referenced HandFocus, probably wherever cmbCollHand gets populated, has to switch to HandRanged. The default or translated text for ID 57 probably needs a look as well, so that it reads as ranged rather than focus. A test should check that HandRanged still equals 57 and is present in AllUsed. If there is a check that IDs are unique, it should still pass.